The dataset sources have drifted from the project's formatting style. In the file dataset source, the blob stream header sits apart from the rest of the includes, and a long function signature is wrapped differently from what the formatter produces. The code should be brought back in line with that style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the file dataset source, the include of "components/dataset/blob_stream.h" sits just under the file's own header, in a group of its own ahead of the standard library includes. The formatter's include ordering wants it in the project group with the engine/foundation headers, after <algorithm>, <cstring> and <vector>. The signature of TVxFileDataSet::LockedWrite breaks too early. With Release release moved onto the first line, the parameters fit on two lines, aligned under the opening parenthesis. The parameter list itself stays the same, so callers and the header are unaffected.

I am doing this as one formatter pass over the affected files rather than hand-editing only this one. That is why the memo-file test fixture's EXPECT_EQ and the ReleaseGroup conditions and upper_bound call get rewrapped in the same sweep. Their logic is unchanged too. No new test is needed. The existing suites should still build and pass, and a formatter check run after this should report nothing for these files.